On the embedded store, every write to the units and routines tables updates the full-text search index through per-row triggers. Big batches such as a build, a refresh or an import therefore pay the indexing cost once per row, which is far more than indexing the same rows together would cost. Each batch should index the rows it added once, when it ends. Search results must match what was written, including rows edited or deleted within the same batch, and including batches that an error ends. Existing stores must keep their index and gain the new behaviour when next opened for writing.

Today the search schema creates two external-content FTS5 tables, UnitsSearch and ProcsSearch, over UnitsLib and ProcsLib. Insert, delete and update triggers on each table mirror every row change into its index. The update trigger fires only when a name, a description or the key changes, so a refresh that only stamps routines leaves the index alone. That part is fine. The cost is in the inserts: FTS5 flushes what it has gathered at each statement-level savepoint, and every trigger statement opens one. A batch that adds thousands of rows therefore pays for thousands of small flushes, where one statement could index them all.

My plan is for a batch to record, in a small SearchDeferred table, how far each table was indexed when the batch began. The triggers skip rows past that mark, and before committing the batch indexes them with a single statement. The mark exists only inside the batch's transaction, so a rollback or a crashed process leaves nothing behind. I prefer this to dropping the triggers for the length of a batch, because it changes the schema mid-transaction and would also stop indexing writes from anyone else. I also prefer it to a full rebuild at the end, because a rebuild costs the whole store, not just the new rows.

The delicate part is that these are external-content indexes. Telling one to delete a row it never held subtracts words it never counted and damages the index. The delete and update triggers must therefore follow the same mark. A row added in the batch and then edited or deleted must not generate a 'delete' for the index. The update trigger's delete half becomes a conditional SELECT, and its insert half also has to skip rows past the mark. Rows at or below the mark, meaning old rows, still go through the triggers exactly as before.

Other things need work as well. The triggers and SearchDeferred have to be created separately from the index tables. A store whose index was kept row by row must keep that index and receive the new triggers the next time it is opened for writing, without being reindexed. The batch needs hooks to set the mark when it begins and to flush and clear it at commit. That includes a batch that unwinds on an exception but still commits what it wrote. I still need to check how Batch ends in that case.

The tests are skipped on a server store, since a server searches its tables itself. They also need updating: the fixture that strips the search schema must drop SearchDeferred along with the triggers and index tables.

The first test runs a batch that adds a unit and routines, describes them, deletes a new routine, edits an old unit and an old routine, and deletes an old routine. It checks that a new row cannot be found until the batch ends. After the batch it checks that the index matches the content exactly, using a search-index integrity helper. Each word should then find exactly what survives: the new unit and routine, the edited description, and no deleted row. The test then throws out of a batch and checks that the row it added can be found and that the index is still exact. The second test drops the new triggers and SearchDeferred, closes the store, and reopens it through OpenOrCreateTables. It checks that the old row can still be found, a row added in a batch is indexed, and the index still matches the content.